The library needs to tell whether an endpoint opened by ID renders or captures, so it can refuse a render endpoint where only a capture endpoint is valid. Today it cannot do that. The fake device in this test double only answers QueryInterface for IUnknown and IMMDevice, so tests cannot check the flow lookup. The fake should behave like a real device that also exposes its endpoint data flow.

This fake Device implements only IMMDevice. Its QueryInterface accepts IID_IUnknown and IID_IMMDevice and refuses everything else, so a request for IID_IMMEndpoint fails. On Windows, callers get the data flow by querying the device for IMMEndpoint and calling GetDataFlow. The library is gaining a function that does exactly that. Against this fake it would always fail, and any rejection of render endpoints would go untested. I'm making Device also derive from IMMEndpoint and sending that IID to the IMMEndpoint base through the existing query helper. Casting explicitly matters because there are two vtables now, and handing back the IMMDevice pointer for an IMMEndpoint request would be wrong. I keep IUnknown mapped to the IMMDevice base so identity does not change.

GetDataFlow follows the pattern of GetState. It looks up a rule under the key "get_data_flow", returns E_POINTER for a null argument, and reads the flow from the system entry for this endpoint inside with_system. It then reports through answer with the rule's hr, so tests can inject failures. Probably the endpoint model already carries a flow field. The other simulator and its Call enum need matching support. Tests should pin down a capture endpoint, a render endpoint, an injected failure with its error text, and that no reference leaks after the query.